The page layout, page mode and compression method enumerations are defined only in the report/print controls header. Code that works with the PDF document itself has to pull in the UI controls to name them. Annotation kinds have no type at all, and the document carries no compression setting. I want these settings, plus the annotation subtypes, declared with the PDF document. Each value should map to the exact name a PDF file uses. The document should expose a compression setting that defaults to none and stays none after a new document is started. A new document's catalogue must still get no page layout or page mode entry.

At the moment TPdfPageLayout, TPdfPageMode and TPdfCompressionMethod sit in the controls header next to TPdfViewerPreference and TPrintDirection. The PDF document header knows none of them, and the document class holds FUseOutlines but nothing about compression. I'll move the three enums into the document header and add TPdfAnnotationSubType there. The controls header then has to drop its own definitions, or the two headers will clash when both are included. It probably needs to include the document header to keep compiling, which still needs a look. TPdfViewerPreference stays where it is.

For the PDF names I'll use inline constexpr std::array tables of std::string_view, indexed directly by the enumeration value. The enums are plain and zero-based, so a lookup is just indexing. The tables need no allocation and can't drift into a function with a missed case. A switch or a map would work too, but neither adds anything here. The risk is order: the tables must list names in exactly the enum order, and the annotation table must have exactly 13 entries. I'll keep the tables free of dictionary wiring on purpose, so nothing writes PageLayout or PageMode into the catalogue yet. The document gets a CompressionMethod getter and setter backed by a field initialised to cmNone.

The test should walk every value of each enum and check the name at that index with at(), so a short table fails loudly instead of reading past the end. It should assert that the annotation table's size matches the full list of subtypes. Then it should check that a fresh TPdfDoc reports cmNone both before and after NewDoc. Finally, it should check that the catalogue from NewDoc has no PageLayout or PageMode value, which pins down that naming the settings did not start emitting them.